A web console client that stays connected but stops reading what the server sends is never disconnected. Each message it sends gets a reply that piles up on the server's side of the socket, so one stalled or misbehaving browser tab can make the server's memory grow without limit. Such a console should be dropped once its unsent backlog gets too large, so that other consoles and the machine are not affected.

As things stand, the server seems to reply to every text frame a console sends and keep writing into the QTcpSocket whether or not the peer is draining it. Qt buffers unsent bytes in the socket's write buffer, and that buffer has no limit. A client with a small receive buffer that never reads therefore makes the server's outgoing data grow with every message. I want the server to look at how much is still queued for a console, probably through bytesToWrite after each send, and close that console once the backlog passes a fixed limit. The alternative is to stop replying or throttle the replies. That keeps a dead peer attached forever and only moves the buffering somewhere else. Closing the console also removes it from consoleCount, and any jog it holds should probably stop the same way it does on an ordinary close. That path still needs a look.

The test logs in and upgrades a raw socket whose receive and read buffers are both 1024 bytes and which never reads. It then sends bursts of 2000 masked one-byte text frames, only while its own outgoing queue is shorter than a burst and up to 40 bursts in total. It must see consoleCount reach zero within the wait, and on failure it reports how many bursts were sent.